In the waveform view, mouse drags are rough. Dragging a selection, edge or zoom past the side of the view does not carry the view along, and a plain click is not told apart from a drag. A zoom drag gives no clear mark of the range it will zoom to. Editing by mouse should feel steady and predictable.

Today WaveformView keeps the drag mode (None, Select, Edge, Track, Zoom), pressX_, anchor_ and zoomFrom_, and wires itself to the shared state through connectState. Nothing records whether the pointer moved after the press, so a click and a short drag look the same. Nothing times the pointer either, so any scrolling near the edge can only happen when a mouse event arrives. I will add a moved_ flag, then put frame selection in one select(frame) helper and edge-following in followPointer(x). followPointer is paced by a QElapsedTimer, so the scroll speed depends on time held past the edge, not on how often events come. I keep the existing QTimer for build polling. A zoom drag will store its frame span in zoomBand_, so paint can draw the band. I fold connectState into the constructor, and that wiring still needs checking.

Edge cases: the band must stay ordered when the drag goes leftward, following must clamp at the start and end of the file, and a release with no movement must act as a click. TimeRuler gets a last-x field for the same kind of tracking. RangeScroller and PeakCache each lose a private helper (frameOfPixel and readPeak), which probably means their callers need a look. Tests should pin down three things: a click with no movement, steady scrolling while the pointer is held outside the view, and the zoom band's bounds.